While datagrams keep arriving, the UDP receiver allocates a new record for each one. The taking thread also copies the whole record, payload buffer included, when only the received bytes matter. Under a flood this is steady allocation churn. Wanted: no allocation per datagram once running, memory still bounded, and the same datagram contents delivered.

Right now `receiverLoop` moves the filled record into `queue_` and then calls `make_unique<Datagram>()` for the next read, after `notify_one`. `waitDatagramUntil` copies the head with `out = *queue_.front()` and pops it, so the record is freed. Each datagram therefore costs one allocation, one free and a full-size copy. I want taken records to go back to the receiver. The simplest way is a small free list, `spare_`, guarded by the existing `queueLock_`. The receiver takes a record from it while it already holds the lock to push. It only allocates when the list is empty. I cap the list with `kMaxSpare` so that after a burst, memory does not stay at `kMaxQueued` records.

In `waitDatagramUntil` I copy the fields plus only `length` payload bytes, then recycle the head. Callers must read only the first `length` bytes of `out.payload`. `flush` should also return the cleared records to the list, up to the cap. A test should check that payloads of varying lengths come through intact across many more datagrams than the cap, including after a `flush`.